Two problems in the HUD. First, a mouse release stays in the input module until the next mouse message. If the pointer is then left still, the release is acted on again every frame: the character keeps walking, a bottom-bar window toggles back and forth, a right click closes window after window, and battle commands repeat. Only the top-right buttons are guarded against this today. Every release should be acted on exactly once.

Second, the battle's opening log line is longer than the room to the right of the portrait and runs off the screen. It should wrap onto a line below, at a space, so every glyph stays visible.

Right now the input module holds the last mouse event until another mouse message arrives. The frame step samples that event every frame through input_get_event_u8 and feeds it to hud_input. Of all the release handlers, only top_right_event clears it: it calls input_clear_key after hud_top_buttons_click, with a comment explaining that the window would otherwise toggle every frame. The ground walk, the ground right click that closes the front window, the bottom-bar buttons, the left-panel icons, the party icons and the battle clicks all leave the release in place. So a still pointer repeats their action on every frame that gets past whatever throttle the handler has.

The fix that top_right_event suggests would be to copy its input_clear_key call into each handler. I would rather not: the next handler someone adds would miss it, and the bug would come back one case at a time. Instead, hud_input will note whether the frame's event was HUD_EV_LEFT_RELEASE or HUD_EV_RIGHT_RELEASE and clear the key once, at the very end. By then log_battle_mouse, edit_list_route_input and the chat-box activation have all had their look at the event. The clear in top_right_event then becomes redundant, so I will remove it to keep a single place that owns the rule.

A release that no handler acted on still gets cleared. I think that is correct, because a release that is still standing is never a new click. Move events are not cleared, so hovering still updates every frame. Presses are not cleared either, which keeps dragging working. HUD_LAST_CLICK_ID is already reset on a release, and that stays as it is.

The test needs to cover every handler, not just one, so I will drive it from a table. Each case gives a pick area, a pointer position, a WM message and a measure of the handler's effect. That measure is the count of walk sends or server requests, the number of open windows, the item_toggle_bag_window calls, the chat log count, or battle_turn.player_turn. Each case posts the message once through input_on_mouse_message. It then runs four frames, each calling advance(300) so the walk throttle cannot hide a repeat, and re-reads the event the way the frame step does. The effect must change after the first frame and stay the same after the rest, and input_get_event must end at zero. The cases need scene_view_origin for the walk and the plat message constants, so the test file gets those includes. Between cases I reset the windows, the battle flag, the input module and the recorded sends.

The log line is a separate issue. The test writes the actual opening sentence through battle_log_linef, including its colour code. It first confirms the sentence really overflows: drawn from ox + 478, it ends past x = 800. Drawn on its own on a 2000-pixel-wide bitmap at the same ~Z1 size, the sentence gives a reference ink count.

The panel is then drawn twice into 800×600 bitmaps, once with an empty log line and once with the sentence. The pixels that differ between the two, within the band from oy to oy + 45, must match that reference ink count exactly, so no glyph is lost off the edge. Some of the difference must fall at oy + 19 or below, which proves a second line exists. Comparing against the empty-line drawing removes the rest of the panel from the count. The wrapping itself happens in the panel's drawing code, which I still need to work through so that it breaks at a space and places the continuation on that second line.